Some lines in the JSON session operations tests, and in the matching JSON management service session sources, run past the project's column limit. They should be rewrapped to follow the formatter's style, with no change in behaviour. That keeps formatting checks clean and avoids noise from reformatting in later reviews.

In the test file two entries are too long. One is the SetAccountFeatures case in the account-operations table, where the lambda and the expected request JSON sit on a single line. The other is the EnumerateReports call inside StatisticsAndReportOperations, where the argument list overflows. The problem is width only: the strings, arguments and expectations are correct, so I only move line breaks. I put the expected JSON for SetAccountFeatures on its own line, aligned with the entry's other fields. For EnumerateReports I rebalance the arguments so each continuation line stays within the limit and lines up under the first argument. Nothing changes about what the test sends or checks.

The same cleanup is needed in the session sources. When a long return type pushes the qualified name too far right, as with EnumeratePartnerStatesByPeriod and EnumerateAccountHistoryStatistics, I move the return type onto its own line. Long parameter lists and the ReadMemberWith lambda wrap with aligned continuations. I would rather follow the formatter's output than hand-pick breaks, so that a later format run does not undo this. No new test is needed. The existing tests should compile and pass unchanged, which confirms the edit only touches whitespace.